Signing out gives no feedback. After a click on the sign-out button in the sidebar, or on the tenant choice screen, nothing changes until the login screen appears, and the button still takes more clicks while the session ends. Both places should disable the button at once and show that sign-out is in progress. Separately, a desktop notification or push tap that points to a place the app cannot open currently replaces the room being read with a bare error page. Such taps should leave the current screen alone and only be logged.

Today the sidebar sign-out test clicks the button and simply waits up to 20 seconds for LoginScreen, checking the location and the cleared token afterwards. Nothing pins down what the user sees in between. There is no sign-out test for the tenant choice screen at all. The tap test sends "/rooms/abc" through the push service's onNavigate and expects routeErrorScreen. So a tap that cannot be routed goes through the ordinary router navigation, and the router view replaces whatever was showing with an error label. For a tap that arrives from outside the app, that throws away the room the user was reading.

For taps, I don't want them to raise the error screen. I want a path that checks whether a location is routable before it moves. The router tests in the other file use goIfRoutable, which returns a failure text and emits no changed signal, so the tap handlers in the app can log and ignore the tap. I choose this over showing the improved in-shell error screen because an unsolicited tap that leads nowhere should not be allowed to move the user. The error screen stays for places the user navigates to directly. An edge case is a notification whose room_id carries query-like text, such as "x?y". The expected log names "/rooms/x", so the part after the question mark probably ends up as a query and does not belong to the path. Each ignored tap should log exactly once, with a "[main] Tap to … ignored" line. Valid taps such as "/search" must still navigate.

For sign-out, both the sidebar handler and the tenant choice handler need to disable their button as soon as the click arrives and make a progress indicator visible before the network round trip finishes. The tests must check both of these immediately after the click, with no waiting. Otherwise a fast sign-out could hide a missing indicator. They then wait for LoginScreen as before.

The tests I write pin this down. The sidebar test gains the disabled-button and progress checks. A new test starts a session and waits for TenantSelectScreen. It then clicks that screen's logout button and asserts the same two things before waiting for the login screen. The tap test uses a log capture and asserts three things after both bad taps: the location is still "/rooms/3", no error screen is showing, and each ignore message appears once.